The notebook page and the other record-set users build their sets and list views from an implicit global application state. Each set and view should instead receive the application's context explicitly when it is constructed. Today they quietly reach for globals, which hides dependencies and makes them hard to test in isolation.

In this file, StoreRow makes a copy of the set with make_unique<Set>(nullptr) and then calls CopyFrom. CItemNotebookPage::OnEdit builds a CNotebookItemSet from theApp().GetDatabase() and looks the row up with FindItem. Neither call says which context the set belongs to. The set types probably now take a context as their first constructor argument, so every place that builds one has to pass theApp().Context() before the database pointer. I am not adding a default argument, because that would bring back the hidden global that the change is meant to remove. StoreRow is a template, so every Set type it is used with needs the same (context, database) constructor. I still need to check which set classes go through it.

The same edit is needed wherever a set or CCoinListView is constructed. That includes CNotebookItemPropsDlg::OnInitDialog, the DeleteSelectedRows template, and the document tests, which now create CCoinListView with the context. Once that is done, the existing tests should still show that showing a folder fills the list, that a database error keeps the list's old sets, and that copied rows keep their data. The copy in StoreRow passes nullptr as the database, so a test should confirm that CopyFrom still carries the row over correctly when the new context argument is given.